In spectrogram mode, the spectrum component paints the full background card and then draws the opaque spectrogram image on top of it. That wastes work on pixels that get overwritten on every repaint. Only the card outside the image should be painted, and what appears on screen should stay the same.

Today SpectrumComponent::paint calls painter.paintCard over the whole w by h area and then SpectrogramDisplay::drawImage at { 8, 26 }. drawImage blits the unscaled image as two sub-images around writeColumn, so it covers an imageWidth by imageHeight rectangle at topLeft. The card fill under that rectangle is painted and then immediately covered. I want the display to report that rectangle so the component can exclude it from the clip while painting the card. I use a ScopedSaveState so the clip comes back before drawImage and the axis drawing run. Exposing only the covered area, rather than having the display paint the card itself, keeps the card styling in the painter.

The edge case is an image that draws nothing. drawImage probably returns early when imageWidth is 0 or the image is invalid. In that case the area must be empty so the card still fills everything. That matches the check drawImage makes, which still needs confirming. The area also has to be exactly what drawImage covers, or gaps will show. A test should pin down that the area is empty before there is any image and equals the drawn bounds once there is one.